When the notes file is damaged, loading keeps the notes that could be read and marks the list as modified, so the next store overwrites the file with a clean copy. Nothing checks that the damaged original is kept first. Users must not lose any byte of a damaged file. The whole sequence should be pinned by a test: load, back up, save, reload. The header comment should say who makes the backup.

Today `Load` returns NOTIZEN_LOAD_DEFEKT for a damaged file. It keeps the notes before the damage and leaves the list modified, and the header comment only says in passing that the caller copies the damaged file to a backup. Existing tests check the load results but not the backup step that has to come between loading and saving. So a change that let `Save` overwrite the file before it is copied, or that made `Load` touch the file, would go unnoticed. I will rewrite the comment to say plainly that `Load` leaves the file alone and that the caller copies it with `BackupCfgFile` from app/ConfigTorvel.h before saving again. I won't move the backup into `Load` itself, because the comment already gives that job to the caller.

The test builds a file with the header, one valid note and then garbage ("N>>x" followed by trailing text). It expects DEFEKT and byte-identical contents on disk after loading. It then calls `BackupCfgFile` with a fixed `TDatumUhrzeit`, so the backup name is deterministic (`_2024-03-07_154502.bak`), and checks that the list is still modified. After saving, it compares the backup with the damaged bytes exactly. Finally it reloads the saved file and expects OK with only the note "eins". That shows the clean file holds exactly what was readable and nothing of the damage. The test file needs the ConfigTorvel include.